The part record used by the unwrappers now carries two more fields. The BinHex unwrapper still builds its data part with the old shorter initializer, which leaves those fields implicit and trips missing-initializer warnings. BinHex parts should start with those fields explicitly zero and empty.

In unwrapBinHex, after the header CRC check, the data-fork Part is built by aggregate initialization. The name is taken from the header bytes, the kind is PartKind::DataFork, there are two empty FourCharCodes, and the last member is nullptr. The type and creator codes are then copied in with memcpy, and the resource part is copied from data. The Part struct is gaining two members after the pointer, probably a numeric one and a defaulted aggregate. C++ would value-initialize omitted trailing members anyway, but listing them keeps the intent visible and avoids -Wmissing-field-initializers. I write 0 and {} rather than relying on default member initializers, because positional aggregate initialization here already spells out every field.

Since resource is a copy of data, it inherits the same zero and empty values. Any later assignment to these fields elsewhere in the function still needs a look. Other places that construct Part with the short form probably need the same edit. A test should unwrap a small BinHex file and check that both parts report zero and empty for the new fields, and that the name, type and creator are unchanged.